The virtual console tests keep their own hand-typed copies of every fixed command frame, with the checksum bytes typed in by hand, and the weather model tests carry a second copy of some of them. The date and time frames are also built by hand rather than the way the program builds them. If the program's frames or sizes change, these tests can still pass while the real program and the console disagree. The tests should use the same frames, frame and report sizes, and date/time encoding as the program. History records should be keyed from 1 rather than from 0.

Today the test file declares READ_LIVE, READ_HISTORY, STOP_TRANSFER, ACK, NAK, PAGE_ACK and PAGE_NAK as literal nine-byte vectors. Each one starts 0x00 0xFC, then a code and three argument bytes, then two checksum bytes, then 0xFD. The weather model tests repeat PAGE_ACK, ACK and READ_HISTORY as raw byte arrays. Report buffers are sized with CONSOLE_REPORT_BYTES, and the payload bound is CONSOLE_PACKET_PAYLOAD. The date/time test feeds frame(0x08, 0x1A, 0x03, 0x07) and frame(0x09, 23, 59, 58), which encode the year as an offset byte by hand. None of this touches the code the program really uses to talk to the console, so the tests only check that the console agrees with my own copies.

The fix is to have one shared definition. I'll include station/commands.h and take the fixed frames from the program's CMD_READ_LIVE, CMD_READ_HISTORY, CMD_STOP_TRANSFER, CMD_ACK, CMD_NAK, CMD_PAGE_ACK and CMD_PAGE_NAK. The sizes come from FRAME_BYTES, REPORT_BYTES and MAX_PAYLOAD. The test helpers take a Frame, which is a byte vector, so a small fixed() helper copies FRAME_BYTES bytes from a pointer. That keeps every existing call to link.feed unchanged. I could instead rewrite the tests to pass raw pointers, but wrapping once is less churn. In the weather model tests the raw arrays go straight into console_feed_command with a length of 9, so there the CMD_ arrays can replace the local arrays directly. The literal 9 stays in those calls, but it should still agree with FRAME_BYTES.

For date and time, I'd rather not just swap in constants. The test builds a LocalTime of 2026-03-07 23:59:58 and fills two FRAME_BYTES buffers with build_date_frame and build_time_frame. Then it checks console_clock against seconds_from_civil for the same moment. That ties the program's encoding, including the year offset and field order, to the console's decoding. A mismatch in either would fail here instead of at the station. The rest of that test, where the clock runs on across midnight, stays the same.

The history key change is separate from the refactor. The tests now expect the first records to carry keys 1, 2, 3 instead of 0, 1, 2. In the silence test, the second record should have key 2, not 1. The virtual console's history numbering probably has to move to start at 1 so these pass, and I still need to check what the program does with key 0 so the two sides agree. The count, index and packets fields are left as they are.

Other places also need a look. Any remaining use of CONSOLE_REPORT_BYTES or CONSOLE_PACKET_PAYLOAD in the console or elsewhere should move to the shared names, or be removed if they become duplicates. The too_long buffer in the raw-report test becomes REPORT_BYTES + 1. That still checks that a raw job one byte longer than a report is refused, and that shorter raw reports are zero-padded up to REPORT_BYTES.

The tests should pin down four things. The program's own fixed frames are accepted by the console: reads start transfers, ACK and PAGE_ACK move on, and NAK resends the identical report. The program's date and time frames set the console clock to exactly the instant they were built from. Report and payload limits match the shared sizes. History keys start at 1 and stay consecutive, including when silence stops a transfer after the first record.